List view columns are sized with hard-coded pixel widths that were picked for one font. Under other fonts or display scaling, rings, dates and headers get clipped or leave wasted space. Each column should be wide enough for the values it actually holds.

Today `ui::ListView::setColumns` takes a list of header strings and, optionally, a parallel list of pixel widths such as {110, 50, 80, …}. Those numbers encode one font's metrics, and the two lists can drift apart when a column is added or renamed. I want each column to describe itself instead. It carries its header, some sample texts for its widest expected value, or a character count for free text like names and colours. The widget then measures with the current font. I prefer this to scaling the existing pixel numbers, because scaling keeps whatever guess was wrong before. The repeated samples for rings, countries, sexes and states can live in shared constants so every form agrees.

Once the signature changes, every caller has to move over, including these find-dialog tests. There, "Anilla", "Color" and "Suelta" become header-only column entries with no samples and no count. So the sizing must still give at least the header's width in that case. The tests themselves should keep pinning down selection and search behaviour, which must not change. A further test could check that a column's width covers its widest sample.